When a deploy is being followed and the progress stream ends, the rejoin loop can go wrong in two ways. First, if the platform refuses with a Retry-After, the CLI does not wait for it before asking again. Second, a stream that stays connected but sends nothing until it is dropped for silence is counted as a long, healthy connection, so quiet drops can loop without end. The follow should honour the platform's retry hint, within a sane cap and a bounded number of times. A silent drop should count as a quick drop.

Today followRejoining calls client::followProgress, returns on a verdict or a done context, returns the failure if nothing has been seen yet (view.status() empty), and otherwise counts a quick drop only when the attempt lasted under kQuickDrop. An APIError carrying retryAfter is handled like any other failure. A stream that sat silent for the new stream silence limit before being cut always outlasts kQuickDrop, so it resets quickDrops to 1 and can never hit kRejoinLimit.

For the first problem, I check for an APIError with a positive retryAfter before the first-contact rule, since a rate-limited first contact should still be retried. I sleep through env.sleep with followCtx, so a cancel during the wait returns an empty string. The wait is capped by a new kLongestRetryAfter of 30 s, and a separate waits counter allows at most kRejoinLimit such waits. I keep this counter apart from quickDrops so that waiting for the platform does not use up the drop budget.

For the second problem, the frame callback sets a `heard` flag. A TransportFailure with a nonzero silence, when no frame arrived during that attempt, is counted as a quick drop whatever its duration. An attempt that did receive frames keeps the old timing rule.

Tests should pin down several cases: a Retry-After is waited for, capped at 30 s, and given up after the limit; a cancel during that wait ends the follow; repeated silent drops end after kRejoinLimit; and a silent drop that came after frames is not counted as quick.